Failure notices show errors in the wording of whatever low-level code threw them, ignoring the chosen app language. File, process and network errors should describe themselves in Russian or English, so error types need the language type and bilingual text choice without pulling in locale detection.

Today this header is the only home of the AppLanguage enum, the allAppLanguages list and text(), the one place a bilingual string is chosen. It also declares rawValue, parsing from a raw value, appLanguageForLocale and localeAppLanguage. I want the error classes (FileSystemError, ChildProcessError, HttpError and the base they override) to offer a language-aware description. That means low-level error headers need the enum, and their implementations need text(). Including this whole header there would tie basic error types to locale resolution, so I'd rather split out a small core header with just the enum, the language list and text().

This header then includes that one, so every existing includer still sees the same names. The <array> and <string> includes go, since nothing left here uses them. The definition of text() moves out of this file's source into the new unit, with its behaviour unchanged: russian for AppLanguage::russian, english otherwise. The notification code's file-name check loops over allAppLanguages, so that list must keep both languages. Tests should pin text()'s choice for each language, and check that callers which only include this header still build and still get both languages.